The stamp item pane treats record ids as strings. "No record" means an empty or blank QString, and every check has to trim and test for emptiness. The same pattern appears in the contact pane. Ids should be handled as proper record identifiers with one explicit "no record" value. That way, clearing, loading, copying, modifying and deleting a stamp all agree on what "nothing selected" means.

Right now StampItemTab holds IDCurr as a QString. ItemNew clears the pane by calling setItem(QString()), and ItemDelete returns early when IDCurr.trimmed().isEmpty(). setItem and GetStampHistory test for a blank id the same way. Because of that, "no record" is a convention spread across many call sites, and whitespace-only strings also count as empty. I'm switching IDCurr, setItem, ItemNewCopy, ItemModify and the tab loaders over to RecordId. The empty case becomes the single sentinel kNoRecord, compared with ==. That is clearer than keeping strings and adding a helper for blankness. The header needs to include the recordid header. The contact pane changes the same way so the two stay consistent.

Callers that still pass QString ids will stop compiling. Those include the list pane, which sets IDCurr after each refresh, plus stampEdit::deleteRefusal, deleteStamp and the stampItem queries, so all of them need a look. The not-found path in setItem now sets IDCurr = kNoRecord instead of clearing a string. Tests should check three things. ItemNew without held data leaves IDCurr at kNoRecord and the tabs empty. ItemDelete with kNoRecord does nothing. An unknown id clears the pane and resets IDCurr.